Headless tests cannot see what the game plays. The intro narration, the background music, the goodbye sound on exit and stops of the media player all go unchecked. The test fixture should record effects and player commands in order, so screen tests can assert on sound behaviour.

Today HeadlessTest builds a HeadlessBackend and hands only that to ui::Application, so the application falls back to whatever audio it creates by default. Tests have no handle on it and cannot ask what was played. I want the fixture to construct a headless audio object bound to the backend, since it probably needs the backend's virtual clock. I then pass it to Application together with the backend and keep a raw pointer, the same way backend_ is kept, so audio() can expose it. Ownership stays with Application. The header only forward-declares the class, so the source file has to include the headless audio header.

Tests should pin down several things. The intro narration trilha09 starts on Start and MMControl1 is playing. gamebgm opens only after the intro's start tick. Skipping early never opens it, and the skip stops MMControl1. Leaving from the exit screen logs tchau.WAV.